The executable/debug-file fuzz target never looks at split-DWARF files. Package indexes and split unit headers in .dwo files and .dwp packages therefore get no fuzz coverage. The corpus should gain seeds for these, and the replay test should insist that they are present.

Today the replay test for the "dwarf" corpus only requires at least 5 seeds and reproducers to replay. The harness opens the input as an ELF image and walks units, line tables, CFI and the symbol table. It never reads the file as a split .dwo or a .dwp package, so the package index and split unit headers are not exercised. I am exposing a readSplitFile entry point, which reads the file the way a skeleton with a given dwo_id and version would. The harness calls it for DWARF 5 and 4, using ids taken from the input's trailing bytes plus the first split unit's id read from its header.

New seeds are added: zstd-compressed sections, type units, and, to reach that path, .dwo files and packages of both versions. Once those are in the corpus, the lower bound of 5 no longer proves much. I am raising it to 11 so the test fails if the split seeds go missing from the directory.